When changes are committed and all pages are marked clean, pages that were kept decoded on a memory loan stay resident. The cache then sits over its budget until some later fetch happens to trim it. Memory should return within the budget as soon as the changes are clean.

MarkAllClean calls Lend(0), which ends any loan. It then clears the dirty flag on every page in dirty_ and parked_ and splices both lists onto the end of clean_. Splicing keeps each page's list iterator valid. The pages held decoded under the loan end up as ordinary clean pages, beyond what the cache would normally keep. Nothing trims them here, so the excess stays until the next fetch runs the eviction rule. A cache that is never fetched from again stays over budget indefinitely.

My fix is to run EvictBeforeFetch at the end of MarkAllClean. That is the same rule the fetch path uses, so I don't add a second eviction routine. I only do it when a loan was outstanding, and I capture that by reading lent_bytes_ > 0 before Lend(0) resets it. I do it after the splices so that the formerly parked and dirty pages count among the clean ones. Without a loan, behaviour stays the same. I still need to check that EvictBeforeFetch is safe to call outside a fetch, for example that it doesn't assume room is needed for an incoming page. A test should lend, dirty pages beyond the budget, mark all clean, and assert that resident memory is back within the budget before any fetch. A second test should confirm that nothing is evicted when no loan was active.